The phone engine has no way to unlock a SIM that asks for a PIN at connect, and no way to send a USSD code such as a balance query and read the network's reply. Both are wanted. Once the PIN is sent, it must not leak anywhere. Today every received line goes to the observer and into the log file exactly as it arrived. With echo on, the modem's echo of the PIN command would therefore show the PIN in the UI and on disk. That echo must appear masked, so no PIN is ever displayed or logged.

Today ProcessResponse hands each complete line to iObserver->LineReceived unchanged. ProcessLine then logs it in full unless it is longer than KLongLine, in which case only the length is logged. The outgoing side and the serial reader's hex dump are being masked elsewhere. That leaves these two points where an echoed "AT+CPIN=..." still reaches the observer and the log in clear text. I want one shared predicate, CarriesSimCode. At both points it swaps in the fixed KMaskedPinCommand text, so the three paths agree on what counts as a SIM code. In ProcessLine the check sits after the length branch, so a very long line still logs only its length. I should confirm that the predicate catches the command form without also hiding harmless "+CPIN: READY" status replies, which I probably want to keep visible.

For the new states, ProcessLine needs routing before the generic '+' branch. "^CPIN" does not start with '+' and would never get there. "+CPIN"/"+CPINR" and "+CUSD" need their own parsing, not the space-fixing generic path, so HandleSimLine and HandleCusd take them first. The EStateStatus collection check still comes before them. "+CUSD" can arrive after the OK of "AT+CUSD=1,...", and in some modems before it. So in EStateUssd the OK must not return KReplyOk by itself. UssdOkSeen should end the wait only once both the OK and the reply are in. I still need to check that IsIndicationLine recognises "+CUSD", so a late reply reaches ProcessLine even after the state drops back to idle.

Tests should pin down several things. An echoed PIN command must reach the observer and the log only as the masked text. In EStateUssd, the wait should complete whether the "+CUSD" reply comes before or after the OK. A "^CPIN" reply must be parsed as a SIM line rather than falling through to the generic handling.